Numbers read back from text in the selection and filter code are parsed two different ways. A local `to_long` takes the leading number. The XML converter requires the whole text to be a number. Both should read numbers the same way the runtime does, from one shared place.

Right now `selection::to_long` in the marked-records code runs strtod on the text and ignores trailing junk. It returns 0 when the value is not strictly inside the int32 range. The XML writer has its own `number_of` and `whole_of`, which trim blanks, reject any trailing characters and check limits as doubles. So a count or id might read one way in the selection code and another way in XML. I am moving all of these readers to the shared helpers in platform/text/numbers.hpp: `text::long_of`, `byte_of` and `real_of`. `to_long` then leaves marked_records and its header, and the header's <string_view> include goes with it.

In this file only PODAJFILTRODCIECIA changes. It reads DataOdPelnyZakres through `text::long_of`, still returns empty when the value is <= 0, and needs the numbers.hpp include. The other callers, such as the counts, `run_update` and `POBIERZIDFILTRAXML`, switch over the same way. A test should pin down how `long_of` handles trailing text, blanks, out-of-range values and fractions. It should also cover a non-numeric or zero parameter, which must give an empty filter.